The moving-load analysis reserves its result buffers using its own separate estimate of how many load positions a run will visit. That estimate can drift from the positions the analysis actually steps through. The reserved size should instead come from the real position count.

Today PositionBound rebuilds the position count from scratch. It takes the full steps as (m_LMLength + m_BeamLength + 2·m_Step)/m_Step + 2. It then adds one shortened step per point load and two per patch UDL for every entry in m_vEventPoints. This is a second model of the stepping logic, kept apart from the code that does the stepping. Any change in how Prepare places positions silently breaks it. Cases like an event point falling on a full step probably make it over-count as well. Rather than refine the formula, I'll have Prepare keep the number of positions it counts and return that.

I keep the rest of the function as it is: the 1 << 18 ceiling, past which buffers grow as they go, and the fallback to 1 when the value is non-finite or not positive. I still need to check that the count is reset on every Prepare. I also need to check whether PositionBound can be called before Prepare runs; in that case the guard yields 1. A test should pin down that, after Prepare, PositionBound matches the number of positions Step produces when under the cap, that it is clamped at the cap, and that it returns 1 for an empty count.